When two plug-in windows or another process change favourites, recent or hidden presets, one can silently erase the other's edits. Each browser writes back a whole list that may already be stale. Starring or unstarring one preset, and the recent and hidden updates, should only touch that one entry. They should keep stars made elsewhere in the meantime.

Today the preset browser keeps its own copy of the favourites. Toggling a star hands the whole list to setFavourites, which writes it through writeSettingsList. addRecent, setHidden and replaceInList likewise read the list, edit it in memory and write it all back. If another browser in this process, or another process, changed the list in between, that change is lost. The settings store can record a single change: add to list, remove from list, replace in list, push to front with a limit. It applies that change to the list as the file holds it when writing, so I'll route these operations through it.

I'm adding setFavourite(key, on/off) to the header. Adding appends unless already listed, and removing drops every equal entry. An empty key does nothing. The browser callback becomes setFavourite. toggleFavourite must reread the favourites before choosing add or remove. Tests should cover two models in one process keeping each other's stars, through a flush and reload. They should also show that a star written by another process survives this one's toggle.